When a movie is zoomed back and forth across 100%, the player swaps between its own file and the larger file beside it, and it reopens and rereads a file on every crossing. Switching between the two files should be quick, and each file should be read only once.

Today MoviePlayer keeps a single QMovie in movie_. chooseFile opens the wanted file each time, deletes the old movie and puts the new one in its place. So a zoom that moves to and fro across 100% throws away a movie that has already been decoded and opens it again on the next crossing. I want to keep both movies: own_ for the path itself, and largerMovie_ for larger_. The larger one is opened lazily, the first time it is needed. movie_ then only points at whichever of the two is shown, so chooseFile no longer deletes anything, and setMovie deletes both and clears all three pointers. Keeping movie_ as the pointer that is shown means the rest of the code can go on using it unchanged.

Edge case: if the larger file cannot be read, next is null only on the larger path, because own_ is non-null whenever chooseFile can get this far. So clearing larger_ without a check is fine, and the movie stays as it is. A test should switch several times across 100% and check that the frame number carries over each time. It should also check that an unreadable larger file leaves the own movie showing.